When no roster folder is given, the console program reads rosters only from the working directory. An installed copy started from anywhere else finds no teams. It should search the same places the windowed program does: ZELKOR_ROSTERS, the user's own roster folder, then the installed samples. When it falls back, it should tell the user which folder it picked.

Today main passes the parsed options straight to runConsolePrediction. parseCommandLine used to fill rosterFolder with "." whenever --rosters was missing, so the console never looked past the working directory. The windowed side did its own lookup in rosterFolder: the argument, then ZELKOR_ROSTERS, then ".". The two can drift apart. I am moving the search into a shared chooseRosterFolder in teamdata, fed by rosterSourcesOfProcess. Both front ends then agree. The parser now leaves rosterFolder empty to mean "not given", and the --rosters help text describes the new order.

In main I make parsed non-const so I can overwrite options.rosterFolder with the chosen folder. If the choice carries a notice, I print it to stderr. Stdout stays clean for the text or --json output.

An explicit --rosters value must still win over everything. Tests should pin that down, along with the environment variable coming before the fallbacks and "." as the final default. The existing Qt test now compares .folder.